The list grid falls short in several places. With frozen leading columns, scrolling sideways leaves the frozen band smeared or stale. An upright (vertical) column title is cut off because the title row stays one text line tall, and a title picture can be clipped the same way. In right-to-left reading the row indicator column stays at the left. When the corner bitmap is switched on or off, the corner does not redraw. The grid should stay correct while scrolled, fit every title in full, mirror properly for right-to-left users and redraw the corner at once.

At present the horizontal scroll bar's valueChanged only calls strip_->update(), so the sum row follows the offset. The view area itself is left to QTableView, which scrolls by moving the pixels already drawn. That is fine when every column scrolls. With a frozen band, though, the shifted pixels carry the band sideways, and only a thin exposed sliver gets repainted, so the band smears. My fix is to check FrozenWidth() in that handler. When it is positive, I call repaintAll() so the whole view, titles and strip are drawn fresh. Otherwise I keep the cheap strip update. I could try to override scrollContentsBy and scroll only the unfrozen part, but a full repaint is simpler. It only costs anything while a band exists, and it keeps the non-frozen path exactly as it is.

For titles, ApplyLayout works out `tallest` from the title font. It uses titleHeight_ - 4 when a fixed height is set, or titleLines_ lines, and otherwise one line. A vertical title runs along the row's height, so I raise `tallest` to at least the caption's horizontalAdvance plus 2 for any column whose Title()->Orientation() is tohVertical. This comes after the titleHeight_/titleLines_ choice, so a fixed height that is too short for an upright caption gets overridden. I think that is right, because a half-drawn word is worse than a taller row.

After that block I also raise titleRowHeight_ to each column's TitleImage height plus 4. The header now draws the picture at the text's leading edge, so a tall picture must not be clipped. Because both steps take a maximum, a column with no picture can never lower the height.

For right-to-left, placeStrip puts the indicator at vg.left() - vhWidth. Under right-to-left layout, QAbstractScrollArea probably puts the vertical header margin on the right, so the indicator would overlap the wrong edge. When isRightToLeft() is true I place the indicator at vg.right() + 1. The strip then starts at vg.left() with the same width, vg.width() + vhWidth, so it still spans the viewport plus the indicator column. Whether the strip's own column hit-testing and painting follow the mirrored origin still needs a look. A layout direction change has to reflow all of this, so changeEvent now runs ApplyLayout on LayoutDirectionChange as well as on FontChange.

The corner button is disabled, so the corner widget gets nothing painted. I install a corner painter right after disabling it, so the fixed-cell frame and the optional bitmap are drawn there. setShowBmp already calls repaintAll(). That probably does not reach the corner widget, so I also update the corner cell explicitly when it exists.

Tests should pin these behaviours down. With columns of 120 px and two frozen, FrozenWidth() is 240. After scrolling fully right, the marked cell of a frozen column keeps its colour on screen, and indexAt, visualRect and the title click still resolve to that column. A vertical caption should grow TitleRowHeight to fit the text. In right-to-left layout the indicator geometry should sit right of the viewport, and toggling showBmp should repaint the corner.